When a parameterized fault test fails, gtest prints the parameter as an unreadable byte dump instead of saying which fault case it was. The failure output should name the case, and the link (usb or tcp), so that failures can be traced without decoding raw bytes.

The parameterized suites TolerableFaults and FatalFaults take TolerableFault and FatalFault structs as parameters. gtest has no printer for them, so on failure it falls back to dumping the object's raw bytes. That is useless for structs that hold a std::string name, a vector of options and a Link. The fix gtest expects is a PrintTo overload found by argument-dependent lookup. I add one next to each struct that writes only fault.name, because the name already identifies the case. Printing the whole options vector would add noise. Overloading operator<< would also work, but it would put a general streaming operator on test-only types just for diagnostics.

Link is an enum class, so gtest prints it as a raw byte dump. I give it its own PrintTo in the shared helper, declared in the header beside LinkName and reusing LinkName so it prints "usb" or "tcp". Both files need <ostream>. PrintTo affects only failure messages, not generated test names, so existing test names stay the same. A quick check is a deliberately failing case, confirming that the fault's name shows up instead of hex bytes.